Several UI test suites that run against a private CUPS scheduler repeat the same setup. Each one starts the scheduler, adds its queues one by one, and carries its own private helper that cancels every waiting job, submits fresh held jobs and checks the listing. These copies have begun to drift: some report lastError on failure and others only return false. The private server should offer these steps itself, so each test states only its queues and jobs. Its saving and restoring of the CUPS_SERVER environment variable should also become simpler and harder to get wrong.

Today PrivateCupsServer offers start(), addQueue(), submitHeldJob(), cancelJob() and jobIdentifiers(), and nothing that combines them. ContentViewTest and LazyListsTest each loop over addQueue after start() and each keep a private submitJobs helper. That helper lists the waiting jobs, cancels them, submits held ones and reads the identifiers back. The constructor stores any earlier CUPS_SERVER in m_previousServer before pointing the variable at socketPath(). The destructor calls stop() and then either puts the old value back or unsets the variable. That save-and-restore logic is hand-written and tied to this class.

I'll add three things. An overload start(const QStringList &queues) runs start() and then addQueue for each queue, stopping at the first failure. submitHeldJobs(queues, owner) returns the identifiers lp reported, in order, or nullopt as soon as one submission fails. replaceJobs(queues) takes the body of the test helpers: it cancels everything jobIdentifiers() lists, submits one held job per queue, and returns the `lpstat -o` listing. These all return the existing bool or optional and leave the message in lastError, so tests can use QVERIFY2 with lastError uniformly. I'm putting them on the server rather than in a shared test utility because they only drive the server's own tools and error reporting. The new UiTestCase base probably calls replaceJobs from init().

The subtle part is the return value of replaceJobs. The listing, not lp's output, is what the views show: the header notes that lpstat percent-encodes non-ASCII queue names, for example "Büro". So I return the listing and check that its size equals queues.size(), failing with a clear message otherwise. If the listing itself fails, jobIdentifiers has already recorded the reason and I just pass the nullopt through. An empty queues list cancels everything and returns an empty listing.

For the environment variable I'll switch to an EnvironmentOverride member built in the initializer list. Its construction runs after m_dir, which is declared first, so socketPath() already has the temporary directory. The destructor then only calls stop(), and m_serverVariable restores the variable when it is destroyed. The comment about no tool reaching the system CUPS moves above the constructor. Tests should pin down a few things. A job in a non-ASCII queue should come back in encoded form. replaceJobs called twice should leave exactly the new jobs. CUPS_SERVER should return to its earlier value, or be unset, after the server goes away.